When a file is too big for the reader (for example a settings file over the reader's limit), the Russian error message shows the framework's English reason, "The file is too large (…)", in the middle of otherwise Russian text. The reason should be given in Russian, and it should keep the sizes it names, so users understand why the file was refused and by how much it is over.

Right now RussianReason matches the system's reason text against the errno table, kNotARegularFile and kDamagedUtf16Text. For anything else it returns the text unchanged. The too-large reason from ReadWholeFile is built with Format as an English literal followed by the sizes. An exact-match lookup can't catch it, so it falls through in English. I plan to move the fixed start of the message into a framework constant, kFileTooLarge. ReadWholeFile will build both of its messages from that constant, and the translation can then test with starts_with instead of holding its own copy of the English.

The rest of the message comes in two forms: "(N bytes, at most M)", and "(more than M bytes)" for a file that grew while it was being read. I'll parse the rest with sscanf into long long values and reformat them in Russian through fw::Format and fw::Int64. If neither form matches, it still says "файл слишком велик" without sizes, which is better than passing the English through. Tests should cover both forms through FileErrorMessage with synthetic exceptions. They should also cover a real ReadWholeFile call on a 10-byte file with a limit of 5, so that the producer and the parser stay in sync.